In cluster mode, a node answers a turn's requests as soon as the local journal batch and day logs are handled. Nothing makes sure the turn's session changes and log entries are committed to the cluster first. A node that has lost leadership can therefore still answer clients and write entries that the cluster never agreed to. Every turn should be committed to the cluster before its requests are answered. If that commit is refused, the turn must not be answered and its entries must not be written locally. Restoring holders after a crash should also be reusable.

Today FinishTurn returns nothing. It settles a finished day-log flush and takes the registry's changes. Then it writes the journal batch (or a full snapshot when the last batch failed), flushes when it matters, may compact, and calls registry.BeginTurn. The caller answers the turn once it returns. Nothing in this path asks anyone outside the process for permission. In a cluster, where only the leader may commit, a deposed node goes on answering and writing.

I want an optional hook that the turn passes through first. It is a small interface, owned elsewhere and set through a setter, that receives the holders the turn created or changed, the addresses it removed, and the gathered log entries. Right after TakeChanges, if a fence is set and there is anything to commit, I build that set. Each changed address that registry.Find still resolves becomes a holder via HolderOf, stamped with the current tick and wall clock. An address Find no longer resolves is a removal. If CommitTurn refuses, I drop gathered_, call registry.BeginTurn so the next turn starts clean, and return false without touching the journal. FinishTurn now returns bool, and callers must be changed to withhold answers on false; I still need to look at each call site. Keeping the fence outside GroupCommit, rather than folding cluster logic into the journal path, keeps single-node runs unchanged, since a null fence skips everything.

TurnNeedsFlush has to report true whenever a fence is set, because every fenced turn waits for the cluster. Otherwise the caller might answer without calling FinishTurn first. Turns that changed nothing skip the commit call itself: the fence block only runs when the change list or gathered_ is non-empty.

A follower or a newly elected leader will need to load holders that came from the cluster, much as the crash restore does. So I am lifting the loop in Restore into a public PutBack. That loop converts wall-clock idle time into this run's tick arithmetic. A clock set back clamps idle to zero, and a long stop clamps it at the 0x7FFFFFFF limit. Restore then calls PutBack and behaves as before.

There is an edge case on refusal. The in-memory registry already carries the turn's changes, but the journal and cluster do not. Whoever handles the false return probably has to discard or reload state, and that still needs checking. Tests should pin down four things. A refused turn writes no journal batch and no day-log entries, and returns false. An accepted turn hands CommitTurn the right put/removed split, including a session removed within the turn. A fence causes TurnNeedsFlush to be true. Restore through PutBack still yields the same lastTick values as before.